The command line cannot keep track of the lines I actually play. I can check one line with hits, but I cannot save my regular lines, add or remove one, see what a given draw gave each of them, or see how the whole ticket has done over the years. I want a `lines` command that does these things. Listing and checking should accept `--format` like the other listing commands, including after the subcommand, and writing should refuse it. Each line should count only from the date it was first played, and the usage text should document all of this.

Today ParseCommand sends each command word to its own parser, and `history` is the only command with subcommands. ParseCliArguments takes a leading `--format`. For `history` only, it also removes `--format` pairs found anywhere in the remaining words. For every other command, a `--format` after the command word produces the usage error "--format goes before the numbers". ListsRecords decides whether a format other than text is allowed: history counts unless it writes, and random, add and import never count.

A new `lines` command fits the same pattern as `history`. I add a LinesRequest to the CliRequest variant and a ParseLines branch in ParseCommand. The request needs a way to say whether it writes, which I call Writes(). ListsRecords then allows `--format` on `lines` only when the request does not write. That way `lines list`, `check` and `history` can print csv or json, and `add` and `remove`, which change the saved lines and print no records, refuse it. I considered reusing WritesHistory, but that takes a HistoryRequest, so putting the predicate on LinesRequest itself is cleaner. The runner then needs the same predicate to pick an exclusive or shared lock.

For placing `--format`, I extend the history rule so it also covers `lines`. Someone is likely to type `lines check --draw 01/02/2024 --format json`, and rejecting that would be odd when `history` already accepts it. In the else branch I search `words` instead of `args` from `i`. `words` is Rest(args, i), so this is probably the same check, just stated more directly. The error message that lists commands without `--format` used to name "history edit and history delete". It now has to speak of the writers of history and lines in general, so I reword it.

The usage block gets a `lines` entry that lists every subcommand and its options. These are `add` with `--label` and `--since`, `remove`, `check` with `--draw` or `--last`, and `history` with `--since` and `--until`. The entry explains that check uses the newest draw unless told otherwise, and that history counts each line from its first date. Elsewhere, the runner must dispatch to RunLines. It should probably not demand past draws for `lines list` or for the writing subcommands, since those work on an empty history. The hit-class helper in the line-hits code needs to be reachable from outside its file so the lines checks can share it.

Tests should cover several cases. `lines list --format json` and `lines check ... --format csv` should parse. `lines add ... --format json` should give the new usage error. A `--format` given after the numbers of a non-subcommand command such as `frequency` should still be rejected. The `lines` subcommands should parse into the right kind, and Writes() should be true for add and remove. Finally, `--format` in either position should give the same invocation.